The prompt input loop does work it does not need to on every keystroke. After a remote caller types a character, the door checks the line for carrier loss, even though a byte just arrived and already shows the carrier is up. When the loop is about to sleep, it also flushes output a second time right after the echo was flushed, though nothing new was drawn. On a slow or costly serial link, these extra line checks and flushes add latency and overhead to each keystroke. The door should skip them when they tell it nothing new, without missing a real carrier drop.

Right now the `checks` lambda in PromptInput runs on every pass. Whenever the door is remote, it calls `d.port.NoCarrier()`, whether or not the once-a-second time checks ran. Later, when the pass had no activity and the loop is about to call WaitForInput, it always calls FlushOutput. A typed character already triggers a FlushOutput right after the echo, so in that path the second flush usually has nothing to send. The carrier query likewise repeats what the received byte already proved: if `received != 0`, the line was live a moment ago.

I want `checks` to be told whether the line just produced a byte. With that, it probes the carrier only when the time checks are running or the line was silent. Keeping the probe on the time-check path matters. It means a caller who keeps typing still gets a carrier look at least once per second, or whenever a sysop key forces the checks. The probe is never skipped for long. The first call, before the loop, passes false for the line flag, so it always probes.

For the flush, `checks` should report whether the time checks ran, since CheckTime and the rest may draw time warnings. I'll also name the echo condition so it can be reused. The idle flush can then be skipped only when the echo was already flushed, the checks did not run, and there was no local key. A sysop key goes through HandleSysopKey, which can draw, so it still forces the flush. The terminate and timeout paths are unaffected: CloseDoor and the timeout break happen before that flush either way.

I'm choosing to pass facts into the lambda rather than track a "dirty output" flag across the codebase. That would be more general but would touch every drawing routine. Tests should pin down three things. Typing remotely within one second does not query NoCarrier. A carrier drop is still detected on the next second boundary while typing, and immediately when the line is idle. Output from a time warning or a sysop key is still flushed before the loop sleeps.